The ephemeris options page always hides the button for rebuilding the perturbing-asteroid file. In developer mode a developer has no way to reach that rebuild from the options dialog. The button should appear in developer mode and stay hidden from ordinary users.

COptionPageEph::Build creates the IDC_MPEPH_REBUILD button and then hides it unconditionally. So the rebuild is only reachable through command 32772 (ID_DEBUG_DLG), and in developer mode nothing on the page leads to it. The simplest fix is to let the button's visibility follow TheApp().m_bDeveloper. I'll call Show with that flag compared to nonzero instead of Hide. Users still never see it, and developers get a way in. Creating the button only in developer mode would also work, but keeping it always present leaves any handling tied to the id unaffected, and it costs one line.

The dialog test should drive the new route. It sets m_bDeveloper, opens the options sheet with ID_OPTIONS, clicks the ephemeris tab (page 1) and then button 1501, and expects the CDbg dialog to appear. It should then close the sheet and confirm that command 32772 still opens the same dialog. The tab-clicking loop lives in two places, so I'll make it a shared ViewSession::ClickBookTab that works on any wxBookCtrlBase, and the existing tab helpers will use it too.